Under the simple radio model, every 1-bit a mote starts or stops sending walks every simulated mote to adjust its count of arriving 1-bits. Waking waiting receivers likewise walks the sender's whole link list. On large single-cell runs this per-bit work across all motes is slow. The channel monitor should learn whether the shared air is silent, and who is waiting, without that per-mote work. Simulated behaviour and event order must stay the same.

In this file, may_sleep takes a mote and refuses to let a silent sample sleep when radio_active[mote] is non-zero. Under the simple model every simulated mote's entry of radio_active holds the same value, because simple_transmit and simple_stops_transmit add to and subtract from every simulated mote's entry. The transmit side is moving to one shared counter, simple_ones_on_air, and radio_active entries will no longer be kept up to date under the simple model. So may_sleep has to read that counter. This check runs only when rfm->kind is simple, so the mote argument has no other use and I drop it. I also update the one caller in ChannelMonEvent::handle.

The start-symbol path writes radioWaitingState directly, setting it to 1. The spi side is about to keep a waiting_receivers set that it walks in descending order instead of scanning links. Every write to radioWaitingState therefore has to go through set_radio_waiting, so the table and the set cannot disagree. I still need to check for other direct writes, including resets that clear the state. A test should run a simple-model world with several motes and compare event traces and received packets against the old behaviour. It should cover a mote sleeping while another transmits, and two receivers woken on the same tick, so that the order of their clock events stays the same.